The whole-road benchmark on the offscreen window (load, 32-harmonic spectrum run, width-100 autocorrelation, both exports) only ever runs one million samples, and its label still holds the old targets of 3 s and 700 MB. I need to run the same road at other sizes, ten million in particular, from the command line. The label should show the size and targets that fit it: 0.35 s and 200 MB at one million, 3 s and 1,200 MB at ten million, linear in between and beyond. I also want per-sample phase times, so I can see which phases fail to scale linearly.

Today the file fixes the size in a constant, kSamples, set to one million. It writes the data file from it, checks Series2 and Series3 point counts against it after the run, and prints "target 3 s" and "target 700 MB" in the label. The entry point is the shared DFT_QT_BENCHMARK_MAIN macro, which hands argc and argv straight to the benchmark library. So the size can only change by recompiling, and the label's targets fit neither the new million-sample figures nor a ten-million run.

I'll make the size a global, g_samples, with one million as the default, and read it from a --samples=N argument. I could add a second registered benchmark or an Arg() range, but the peak memory is the process's VmHWM. Two sizes in one process would report the larger peak for both whenever the larger one ran first. One size per process is the only honest measurement, so a command-line value it is. The argument has to come out of argv before the benchmark library sees it. I compact argv in place, reset argc and put nullptr at argv[argc]. That needs main to be my own. The shared header's macro body becomes a callable RunQtBenchmarks(argc, argv), and the macro then just calls it, so the other Qt benchmarks keep working. This file then writes its own main, which strips the flag first and then calls it.

Parsing uses strtol with an end pointer. The whole remainder must be taken up by the number strtol reads, so a trailing suffix fails, and "--samples=" alone reads as 0 and fails the range. The value must be from 101 to 100000000. With a window of 100 the correlation curve has N − 99 points, so 101 leaves at least two. The upper bound keeps the count well inside int and long, and anything strtol saturates on is rejected too. On failure main prints a one-line message to stderr and returns 2 without running anything. If the flag appears twice, the last one wins, and every instance is removed.

The targets come from a small function of N in millions. Up to one million it is 0.35 s and 200 MB per million. From ten million on it is 0.3 s and 120 MB per million. In between it is the straight line from (1, 0.35, 200) to (10, 3, 1200). I checked the joins: at 1 and at 10 the neighbouring formulas give the same numbers, so the target is continuous. The label grows to 200 characters and now includes N and both targets. The header comment gets the same wording, and the benchmark becomes BM_WholeRoad, since "million" no longer fits. The temporary file name drops "million" for the same reason.

For the linearity question I add nanosecond-per-sample counters for load, spectrum, autocorrelation and the correlation export. If one of these stays about equal between one and ten million, that phase is linear. I leave out the spectrum export. Its output probably does not grow with N the way the others do, but that is worth a look. The existing second-based counters, total_s and peak_MB stay as they are.

There is no unit test here, but checking it should pin down a few things. At the default size the behaviour and point-count check match the old run. At --samples=10000000 the check still passes, now against N and N − 99. Values of 100, 0, 100000001, "abc" and "12x" all exit with code 2 and the message. Other benchmark flags such as filters still reach the library after the strip.